Advanced recovery does not work for NTFS volumes from the browser's volume view. Picking advanced mode on an NTFS volume just fails, because the view refuses that mode. The reason given is that the advanced options page drives the engine directly. The user should be able to run the $MFT record finder through the view and see the candidates it finds. They should then pick one candidate and a cluster size, and have the parse read the MFT along that candidate. This would match how the FAT family is meant to offer the same path.

Today `NtfsView::parse` returns false whenever the mode is `ParseMode::Advanced`. The comment says the candidate and cluster size come from the advanced options page, which works on the engine directly. `runParse` resets the engine and sets up the tree, reporting, stop flag and root name. It then attaches the volume base, inserts the root item and reads the boot sector. After that it runs either `ParsingBasedOnMFT` or `deepScanMft`. The view interface now gains virtual `findStructures` and `selectAdvanced`. Their defaults return nullopt and "This file system has no advanced recovery.", so NTFS has to override them to join the path.

I'll move the setup of the engine's hooks into a `wire` helper so both finding and parsing can use it. `findStructures` wires the hooks, attaches the volume base, reads the boot sector and calls `findMftEntries` with the limit, using 3 when the limit is below 1. It then gathers each `mftCandidates` entry's `recordOffset`. A `bad_alloc` keeps whatever offsets were already found rather than failing. The candidates are handed back through `ntfsFindings`, and any earlier pick is cleared, because a new search makes the old index meaningless.

`selectAdvanced` first clears the pick. If there is no found index, or the index is at or past the end of `mftCandidates`, it returns `kNoEntryFound`. Otherwise it checks the cluster size through `clusterChoice`, with a cap of 4096 sectors, since NTFS clusters reach 2 MiB. Only when both checks pass do I store `candidate_` and `clusterSectors_`. Any error text is returned and nothing is kept.

`parse` still refuses Advanced mode, but now only when no candidate has been stored. In `runParse`, the advanced branch does not read the boot sector. A damaged boot sector is probably the reason the user came down this path. Instead it frees the entry names and clears the entries the finder left behind, takes the MFT runs from the chosen candidate, and sets `clusterSize` to the stored sectors times 512. The boot-sector read moves into the standard and deep branches, so those two paths keep the same order they run in now. The header needs the new members and declarations.

Tests should check several things:
- An advanced parse is refused before any selection is made.
- An out-of-range index gives `kNoEntryFound` and keeps no pick.
- A cluster size that is too large is rejected.
- A new find clears an earlier pick.
- A valid pick parses using the candidate's runs and the chosen cluster size.
- Standard and deep modes still read the boot sector.